The class that holds the record editor's per-field texts is being renamed along with its header, as part of a broader renaming of editor types. The record editor panel's header still includes the old header and returns the old type from texts(). It has to follow the rename so the editor builds again with consistent names.

The panel's header pulls in the old header for the per-field text holder and declares texts() as returning the old class. That holder class and RecordEdit live in that header. The header is moving under the new name TypedFields, and the class is renamed with it. Other editor names change in the same sweep: TextKeys becomes LanguageKeys, UiText becomes Translation, GuiText becomes CoreStrings. Once the old header is gone, this header no longer compiles. So I switch the include to editor/TypedFields.h and make texts() return TypedFields.

I keep the method name texts() as it is. A rename would spread further into callers and is not needed. RecordEdit still arrives through the same include, so store() stays untouched. The panel's source file has to match: its texts() definition, and its use of Translation and CoreStrings. BootsDocument's setRecord and changeAllStatistics take the new type too, and so does the tests' textsOf helper. No behaviour changes, so a build of the existing tests, with their type names updated, is the check.